Two of the skin benchmarks, CaptionRepaint and NewSkinVersionOnTheWindowThread, each repeat the same setup before timing. They set the window title, size the window like the main window, install a SkinFrame, apply the default skin or skip with "no usable skin", then show the window and process events. The copies can drift apart, and every new benchmark that needs a skinned window on screen would add another one. I want a single shared way to get a shown, skinned window. Each benchmark should behave exactly as it does now, including skipping when the skin can't be applied.

At the moment both benchmarks build a frameless QWidget, set a title, resize it to 491 by 338, call SkinFrame::Install with 3, and try ApplySkin on kSkin. If ApplySkin fails, they call SkipWithError("no usable skin") and return. Otherwise they show the window and call QCoreApplication::processEvents. The only difference is the title. CaptionRepaint picks "Varnel2012" or an empty string from state.range(0), and the other benchmark always uses "Varnel2012". The duplication is the whole problem.

I'll move everything after the window's construction into a helper in the anonymous namespace. It takes the window, the title and the State, and returns the SkinFrame pointer, or nullptr after it has already called SkipWithError. The window itself stays a local in each benchmark. That matters because QWidget can't be copied or moved, and the window has to live for the whole timed loop. So the helper can't create and return the window. It has to receive it by reference. Returning the frame rather than a bool lets CaptionRepaint go on to call frame->caption(). A nullptr return keeps the early-return path simple. The skip message stays in one place, so callers only need to return without touching state.

Ordering matters for the edge cases. The title is still set before Install and ApplySkin, exactly as now, so the caption sees the same text when it is created. In the failure path the window is still never shown and events are never processed. NewSkinVersionOnTheWindowThread still decodes kSkin separately after setup. I'm not changing that, because it measures a different step. Nothing outside this file should need to change. The check afterwards is that both benchmarks still register with the same arguments, still skip with the same message when the skin is missing, and still run their loops unchanged when the skin is present.